Today each subtitle format adds its own pair of member functions to the job record, so adding a format means changing the job itself. The times in a file can only be moved, not read; anything that wants to list a file's cue starts and ends would have to parse each format a second time. UTF-32 files with a byte-order mark are not recognised. White space is also handled the same way whether the text is Unicode or raw 8-bit bytes. I want formats added without touching the job, times readable through the existing rewriters, UTF-32 supported, and white space matched to the encoding.

Right now the job header owns the TextEncoding enum, with four kinds, and an inline byteOrderMark. It also declares retimeSrt, retimeAss, retimeIdx and retimeTtxt, plus four rewrite*Text transforms, and retimeByFileType picks among them. Each rewriter calls retimeSeconds directly. This means every format lives on the job, and a time goes straight from the text to its mapped value. Nobody else gets to see the time before it is mapped.

I will move the encoding into a helper header that several parts can share, and add the two UTF-32 orders there. Nothing about encodings needs to be tied to retiming. Each format becomes a free function taking a RetimeJob&, reached through a routing table in formats/dispatch.cpp, so the job no longer lists formats. The tests then look a format up by extension instead of switching on an enum.

To read times I could write a separate parser per format, or add a "read only" mode that collects a list of times. A second parser would copy each grammar and drift from it. A mode flag would spread through every rewriter. Instead every rewriter calls moveTime, which tells an optional timeObserver the unmapped seconds and a role, then maps them. The role is CueStart, CueEnd, or Other for karaoke marks inside cue text. With no observer set, moveTime is just retimeSeconds, so retiming behaves as it does now. For idx, which may raise delayMs by the file's own offset line, the observer sees the value before mapping. I still need to check whether that raw value is what a reader wants.

White space becomes a job property. The whiteSpace() method returns Unicode for UTF-16 and UTF-32 text and ASCII for 8-bit text. In 8-bit text a byte such as A0 could be anything in an unknown code page, so it must not be trimmed. Every rewriter then has to pass that choice into trimmedView, indexOfWhiteSpace and readTimestamp. The helper includes move from retime_job/ to helpers/, so the other rewriters probably need the same edits as the SubRip one. The UTF-32 little-endian mark starts with FF FE, like UTF-16 little-endian. Per the helper's comment, decodeInput() must confirm every unit before UTF-32 is accepted.

Tests should keep every existing line case passing through the routing table. They should check that the observer receives unmapped seconds with the right roles, in order. They should show that Unicode white space is trimmed in UTF-16 text but left alone in 8-bit text. Finally, they should cover the UTF-32 marks, including a file whose units are not whole.